The parallel row loop exists in several copies. One is a template in the shared filter-frame header, another is a private helper in the flat generators that does the same thing, and this file reaches the first one through a qualified `photob::` name. Two copies of the same loop can drift apart, and the qualified call breaks once the helper moves. I want one shared parallel-row helper used everywhere, with identical output for the pattern, black-and-white pattern and line-art pattern filters.

Today RunPattern, BwPattern and BwLineArtPattern each call photob::RunRowsInParallel with a lambda that takes the row pointer, the width and the row index. The lambda picks the threshold row with (y & 15) * 16 and walks the pixels three bytes at a time. The template it calls lives in the frame header. It opens a RunFrame with one buffer, hands ParallelRows one call per row, and writes buffer 0 back. The flat generators' PaintRows is the same code under another name. I am moving the template into its own header, filters/parallel_rows.h, so the frame header, the flat generators and this file all share one definition. The tile-map blur uses that header too. Once the template moves, the `photob::`-qualified spelling here probably no longer finds it, so the call becomes unqualified. I still need to check that this file includes the new header, directly or through something it already includes.

The lambdas themselves stay as they are. Each one keeps no state between rows and writes only its own row, which is what makes row bands safe. So the output should match byte for byte, whatever the thread count. A test should run each pattern rule, the plain pattern and both line-art variants on an image wider than 16 pixels and taller than 16 rows. Then the table wraps on both axes, and the result should match a single-threaded reference.